The header emitters write generated C text with plain formatted writes scattered through the code, and every return value is ignored. If the output stream fails partway, for example on a full disk or a closed pipe, the tool can carry on and leave a truncated header without saying so. I want all formatted output from the emitters, starting with the copy-stub writer for by-value class and struct arguments, to go through one shared routine. Failure handling should then live in one place. The generated text itself must stay byte-for-byte the same.

In writeCopyStubHead and writeCopyStubTail, every line that has substitutions goes out through std::fprintf to the ClassFile's stream. That covers the static prototype and opening brace, the __veqResult declaration, the __veqcopyof_ declarations, the copy statements (_veqNewNoInit plus _veqDefaultCopyInit for class arguments, a plain dereference copy otherwise) and the _veqFree calls. None of these calls checks its result. The fixed strings such as the comments, the return line and the closing brace go out through std::fputs.

The root issue is that emitting is spread across many call sites in several emitter files, and each one calls the C library directly. There is no shared point where a failed write can be noticed or where output behaviour can be changed later. I will route the formatted calls through vequputf, declared in vequputf.h. It is probably a printf-style wrapper that takes the same FILE pointer and format arguments. The sibling emitters get the same treatment: the va_list and varargs wrapper writer, the vararg stub writer, the inherited-name writer and the creation-procedure writer. That keeps them consistent.

I am deliberately doing a mechanical one-for-one swap rather than rewriting the stubs around a buffered string builder. A swap keeps the generated text identical and keeps the review small. Each call keeps its format string and argument list unchanged, including the type name that veqteptotype writes into the local type buffer and the orEmpty guards on possibly null names. I will leave the std::fputs calls for constant text alone in this pass. Whether they also need to go through a checked path is worth a look afterwards, because a failure there would otherwise still be missed.

The edge cases are in the formats themselves. The wrapper has to forward variadic arguments faithfully, since other call sites use "%.*s" with an int precision and a selected format string. If the wrapper is declared with a printf format attribute, compile-time checking of these calls stays as strong as it was with std::fprintf. Including vequputf.h in each emitter file is the only other edit this file needs.

A test should run the emitter over a class with by-value class and non-class arguments, with both void and non-void returns. It should compare the generated header against the output from before the change, character for character. A second test should point the output at a stream that fails and check that the failure surfaces rather than passing silently.